The backdrop form reads the time of day from a process-wide clock, and tests swap that clock through a global hook they must remember to undo. A test that forgets leaves a fake clock behind for the next one. I want the form to be handed the clock it times the run with when it is built, using the computer's own clock unless told otherwise. Tests can then drive midnight and long runs without touching shared state, and each test starts from a clean application.

Today TForm2 asks tavorim::Clock::current() for the time in FormActivate and on every Timer1Timer tick. That function returns whatever clock was last installed through Clock::setCurrentForTests, or the system clock after a reset to nullptr. The tests install their ManualClock in init and clear it in cleanup, and they also call TApplication::instance().resetForTests(). The form's timing depends on a hidden global. A new test that skips the cleanup leaks its clock into whatever runs next.

I'd rather pass the clock in than keep the global with better guards. The form stores a const reference, clock_, and reads only from it. Heure_Debut, Heure_Derniere and the midnight branch in Timer1Timer keep their logic; only where the reading comes from changes. The constructor gains the clock as its first parameter, defaulting to the system clock, so plain `TForm2 form;` still builds. Any caller that passed only a parent widget would now fail to compile, because the parent has moved to second place, and I still need to check the callers for that. Because clock_ is a reference, the clock must outlive the form. The system clock is a function-local static, and the tests' ManualClock is a fixture member, so both hold. The global and the separate public SystemClock class go away, so the system clock can only be reached through the accessor.

On the application side, FormActivate now opens the main window modally through the application's run-control part, not a ShowModal on the application itself. The tests build a fresh TApplication per test and reset it in cleanup, instead of calling the reset hook. Tests should construct TForm2 with their ManualClock. clockCounts and startJustBeforeMidnight must still give the same elapsed captions across midnight, now with no global setup at all.